The UTF-8 encoding of a single character lives as a private helper in one file. It writes surrogates and values above U+10FFFF as malformed bytes, and only one caller guards against that. Other code needs a shared, tested way to append one character that always yields valid UTF-8.

Today AppendUtf8 is a file-local helper next to Utf16ToUtf8. It picks a 1-, 2-, 3- or 4-byte form purely by magnitude. A surrogate in the 0xD800–0xDFFF range therefore becomes a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch and is encoded as bytes that are not valid UTF-8 either. Utf16ToUtf8 works around the surrogate case by mapping to U+FFFD before the call. Any new caller would have to remember to do the same.

I'm moving the function into the shared text-encoding unit, beside Utf8Prefix, and declaring it in the header. The replacement moves inside it: surrogates and anything past U+10FFFF become U+FFFD. The substitution in Utf16ToUtf8 can then go, and that caller passes the code unit straight through. Its comment about unpaired surrogates becoming U+FFFD stays true. A test should append one character of each length, plus 0xD800 and 0x110000, and expect two U+FFFD at the end.